The main window now connects a sibling link at startup, over shared objects that other instances of the program can see. The test harness that builds the main window has no control over this. Every test would either join a real running program's link or collide with other tests, and the link's echoes arrive from another thread at their own pace. Tests need the link off by default, the option to switch it on for the tests that exercise it, and each harness isolated on private names that are cleaned up afterwards.

Today MainWindowHarness builds AppWindows from an AppDeps that sets, among other things, the clock, wave output, tray use, serial lines, monitor station and public folder. AppDeps now has a siblingLink field that defaults to true, so every harness would connect the link. I add a trailing siblingLink constructor parameter with a default of false and pass it into deps. That keeps most tests away from asynchronous echoes, and the link tests can still ask for it. For isolation, the link probably picks its object names from the AURAVOX_SIBLING_SUFFIX environment variable. I set that variable before AppWindows is constructed, because construction is where connectLink runs. The suffix combines the process id with a static per-process counter, so harnesses in the same test binary differ from each other and from other processes, and none can collide with the real program's names.

The destructor has to undo this. First it resets m_windows so the responder is gone. Then it calls SiblingChannel::removeObjects on Sibling::Names::withSuffix(m_siblingSuffix), so no shared objects are left behind after a crash-free run. It does this even when the link was never connected, which should be harmless. The header needs the new parameter, the m_siblingSuffix member and probably the SiblingLink include. A test should check three things: two harnesses in one process get different suffixes, a harness with the link on can be created and destroyed repeatedly without stale-object errors, and the default harness shows no link error in the status field.